When the cursor stands in the program's text and the user chooses Edit > Paste, the pasted text should go where the cursor last stood in the answer being typed, just as it does when pasting with the keys. The menu and the keys should not behave differently.

The view is being changed to act like a line editor. It remembers the cursor's last place in the answer, and an editing key pressed in the program's text acts at that place. The old rule, where a key typed there always went to the end of the line being entered, no longer holds. The Edit menu's paste command is probably not routed through that remembered place yet. So I want the command to return the cursor to the answer place, clamped between the input start and the document's end, before it pastes. That keeps the menu and the keys consistent.

The test should type "ab", press Left and then move the cursor to Start from code. That move lands before the input start, so it must not update the remembered place. Then it triggers the "paste" command with "pasted" on the clipboard. The result must be "Name: apastedb", which shows the paste went between the letters and not at the line's end.